The journal's correction and deletion history is recorded but has no place in the main window. Users need a way to open it from there, see each record's operation and kind of change under readable Japanese captions instead of internal names, filter by operation, and print the list with the unit's own heading. The aim is to let auditors and bookkeepers review what was added, corrected or deleted without falling back to the command line.

Today the history service can return records and verify the chain, and records carry stored operation names such as kHistoryVoucher or kHistoryRangeDelete and kind names like kHistoryAdded. Nothing turns those names into the captions a screen or printout needs, and the service has no way to supply the unit's report heading. I want one table of operation names paired with captions, and a small one for kinds. A single lookup helper walks either table, and an unknown name falls back to the stored string itself. That way a name written by a newer writer, or an unexpected one, still shows up rather than disappearing. Listing the operations in the same table gives the screen its filter choices in a fixed order, with kHistoryChange ("その他") last. This keeps captions and the offered set from drifting apart, which separate switch statements would invite.

For printing, I add heading() on JournalHistoryService, which reads readReportHeading from workspace_.unit. Because of that the header has to include the reports rows header. The main window gets a "訂正・削除履歴" button, guarded like the others, that builds the service and runs the new history screen with no preset filter. A test should check that every known name maps to its caption, that an unknown name comes back unchanged, and that historyOperations lists every operation name in table order.